The end-to-end scenarios for Lumaview.exe cover a picture at 100%, a scrolled large picture, a malformed file, the program group link and the setup handshake. Nothing covers opening a picture through File > Open. That dialog is how most users load pictures, so it can break unnoticed: its filter may fail to list the formats the coder modules read, or the chosen file may never be shown. I want a scenario that starts the viewer without a picture, opens the dialog, checks that its first filter names the readable formats, picks a sample and confirms the viewer shows it.

Every scenario in this file today reaches the viewer by handing it a path. The shown and scrolled cases pass the picture at start, and the link case goes through the installed group. The File > Open path is never driven, yet that path is where the viewer builds its filter string from whatever modules= supplied. A module that registers no extensions, or a filter string that gets cut short, would pass every current check. So the new case has to start Lumaview.exe with an empty command line in kPictures. Before opening anything it checks that the title names only the viewer, so that a later title change can only come from the dialog.

To drive the dialog I post IDM_FILE_OPEN to the frame. Then I look for a window of class #32770 that belongs to the viewer's process and carries the localized title. run.Pick gives "Open Picture" or "打开图片" depending on the language under test. Matching on the process id keeps the search from catching some other dialog that happens to be on the desktop. I use the stock controls of the common dialog template rather than anything of the viewer's own: cmb1 (0x470) is the filter list and cmb13 (0x47C) is the file name box. Both get named constants, with a comment on where they come from, so the numbers do not sit bare in the scenario.

For the filter I read the combo's text, which should be the current and therefore first entry. I check that it begins with the localized "Pictures (" prefix and that it contains each of *.PBM, *.PGM, *.PPM, *.PAM, *.PNM and *.BMP. Those patterns are upper case, so the check assumes the viewer writes extensions that way. If it writes them in lower case this will fail, and that needs a look against the code that builds the filter. The list is fixed, so it probably assumes the modules= set for this scenario includes the netpbm and BMP coders. The failure message carries the whole filter text, so a missing format is easy to spot.

Rather than clicking through folders, I type the full path returned by PlacePicture into the file name box and press IDOK. The path is absolute, so the folder the dialog opens in does not matter. I then wait until the dialog is gone and check that the frame title reports the picture, reusing WaitForTitle and TitleShows with NameOf(picture) just as the other scenarios do. A screenshot of the dialog is taken before the choice is made, to help diagnose failures in the filter check.

The case ends with CloseViewer, matching the scrolled case, so that no viewer process is left running for the next scenario. The header comment at the top of the file also needs to list the new scenario, a picture chosen in File > Open, among the others. The check that matters is the pair of outcomes: the filter advertises every readable format, and the chosen file really ends up on screen.